The test fakes for the link layer (the fake platform, timer, serial port, TCP client and scripted device) carry far more code than they need. A fake timer is registered for firing only when it comes from the platform's timer factory, so one built directly is never fired. The platform reaches into the timer's private state to decide when it fires. Several helpers and counters are leftovers that no test relies on. I want the fakes shorter and easier to read, each owning its own behaviour, with no change to how the existing tests see them.

Today `FakePlatform::pump` advances `now` and `pumps`, runs `on_pump`, and then walks `timers` by index. For each timer it reads the timer's `enabled_`, `interval_` and public `due` directly, which is why `FakePlatform` is a friend of `FakeTimer`. A timer is added to `timers` only by `OwnedFakeTimer`, a private subclass that `make_timer` builds and that removes itself from the list in its destructor. A `FakeTimer` constructed any other way is never fired, and the firing rule is kept apart from the timer it belongs to.

I will move the bookkeeping into `FakeTimer`. Its constructor registers it with the platform and its destructor removes it with `std::erase`. A `fire_if_due` member holds the rule pump used: return if the timer is disabled, if `interval_ <= 0`, or if `now < due_`; otherwise reschedule `due_` to `now + interval_` and call `on_timeout`. Then `due` becomes the private `due_`, the friend declaration goes, `OwnedFakeTimer` goes, and `make_timer` just returns a `std::make_unique<FakeTimer>`. I keep pump's loop indexed rather than range-based, because a timeout may add or remove timers and that would invalidate iterators. `fire_if_due` writes `due_` before it calls the callback and touches nothing afterwards, so a timer that destroys itself from inside `on_timeout` is handled as before. Removing an earlier entry during the loop can still shift the indices, just as it could before.

The rest is tightening with no intended change in behaviour. `FakeSerialPort::open` still counts the call, sets `open_` from whether `failing_ports` contains the port, records `opened_port` only on success, and returns `open_`. `read_all`, `take_all`, `connect_to`, `close` and `advance` become one-liners in the header, using `std::exchange` where input is drained. The defaulted `FakePlatform` constructor and destructor go. `close_calls` and the plain `answer` and `never_answer` helpers go, along with `last_was_tcp`. I still need to search the tests for any use of these before I delete them.

In `ScriptedDevice::on_bytes` I keep the split on carriage return and the skip of the empty command that a label's second CR produces. The lookup becomes `script_.value(cmd, {{}, 1, 1})`, and `responder` fills the pieces only when the command is not scripted. Without `never`, an empty piece list simply queues nothing, which matches the old early `continue`. The risk is the responder path. It used to take `Answer`'s default member values for `delay_pumps` and `gap_pumps`, and now it takes an explicit 1 and 1. I have to check the `Answer` declaration and confirm those defaults were 1, or responder replies will arrive on a different pump. `answer_in_pieces` builds its entry by aggregate initialisation, so the field order in `Answer` must stay pieces, delay, gap. `step` keeps the same collect-then-deliver order with a shorter loop.

In the header, `FakeTimer` gains the out-of-line constructor and destructor and `fire_if_due`, and `FakePlatform` gets the inline `make_timer` and `advance`. `FakePlatform` must be complete where the timer's constructor runs, which is why those two definitions go in the source file. `FakeTcpClient` also loses its `close_calls` member, so no test may still read it.

Tests should pin down the following. A timer built directly with `FakeTimer` fires once it is enabled and past its interval. A timer stops being pumped once it is destroyed. A disabled timer, or one with a non-positive interval, never fires. A failing port leaves the fake closed and leaves `opened_port` untouched. A responder reply and a scripted multi-piece reply still arrive on the same pumps as before.